The group window's header leaves its widgets open to any caller. Every control is a public pointer, and the three custom list and combo classes expose their callbacks and switches as public data members that anyone can reassign. Outside code can reach in and rewire the window's drag, drop and popup behaviour. It can also grow to depend on field names. This works against how the other dialogs are being tidied. The window's controls and these helper classes should keep their state to themselves. Callbacks should be fixed when the object is built, and flags changed only through a deliberate call. Controls should still carry their expected object names.

Right now GroupNameBox inherits the QComboBox constructors and carries a public onOpening std::function that showPopup calls before opening. DirectoryNameList has a public dragAllowed bool that startDrag checks. MemberList has a public acceptsNames bool and a public onDrop function. The drag-enter and drag-move handlers check the flag together with kNameMimeType, and dropEvent calls onDrop. GroupWindow itself declares all of its controls under public, from groupCombo through closeTimer. Nothing stops outside code from swapping a callback halfway through, or from poking a control directly instead of going through the window.

The callbacks never change after BuildControls sets them, so they belong in the constructor. GroupNameBox gets an explicit constructor that takes the opening callback and stores it privately as onOpening_. MemberList's constructor takes the drop handler in the same way. A comment saying it returns false when the data is not one of our names goes beside that constructor. The two flags really do change over time: dragging is allowed only in some states, and drops are taken only while a group is chosen. I could keep them as public fields or add a getter/setter pair. I'll give each one a single setter, SetDragAllowed and SetAcceptsNames, and keep the fields private with a trailing underscore. Nothing in the classes themselves needs to read them from outside, so no getter is needed.

The GroupWindow controls move under private with a trailing underscore. I'll note in a comment that their object names are the same names without the underscore. The setObjectName calls keep strings such as "groupCombo" and "addGroupButton", so anything that finds widgets through findChild still works. At the same time the dialog's own object name changes from "frmGroup" to "groupWindow", and the sibling dialogs change theirs to "centreEditor" and "aboutBox". Anything that looks a window up by its old name will break, and that still needs checking. Inside the class, every reference becomes the underscored member. In BuildControls, groupCombo_ is built with the lambda that calls OnGroupListOpening, and the memberList_ construction has to pass the drop handler. Places that used to assign dragAllowed or acceptsNames now call the setters.

Both null checks stay: showPopup tests onOpening_ and dropEvent tests onDrop_ before calling them. Someone could still pass an empty function, and the behaviour in that case is unchanged. Because GroupNameBox no longer inherits QComboBox's constructors, any place that creates one with a parent or with no arguments stops compiling. I need to make sure BuildControls is the only place that creates these widgets. Any test code that reached into the public pointers also needs a look, and it will probably have to switch to findChild by object name.

Tests should pin down the following. The controls are still findable under their plain object names. The dialog's object name is now "groupWindow". The member list turns away name drags until a group is chosen, and takes them afterwards. A drop runs the handler passed to the constructor. Opening the group list runs the opening callback before the popup shows. Dragging from the directory list does nothing while drag is not allowed.